Today the upgrade command takes one module. Updating a whole site means running it again for each module, and every run waits on its own TFTP session. I want one command that can upgrade several named modules, or every discovered module whose name matches a pattern. It should run a bounded number of upgrades at once and give a per-module summary, optionally written out as a JSON report. The serve command should also accept more than one read session at a time.

Right now UpgradeOptions holds a single DeviceSelector. Passing --device a second time just overwrites the first, and ServeOptions has only a count, so the TFTP side serves one session at a time. To upgrade many modules I need a list of selectors. I'm keeping the existing device field as the first entry so the single-module path and its callers don't have to change. Beside the list go an all flag with an optional namePattern using * and ? wildcards, a parallel count, a report path, and a per-module askTimeoutSeconds with a default of 30. The wait for a module to ask for its image must be separate from the overall timeoutSeconds, because one silent module shouldn't eat the whole budget. ServeOptions gets a sessions count.

I'm adding an IsFleet helper, true for more than one device, for --all, or when a report is requested, so the output code can choose between the old single-module flow and the closing per-module table. A shared kMaxSessions of 256 caps both --parallel and the TFTP host's session limit, so the two stay in step. The option parser needs a value-optional form so that "--all" and "--all PATTERN" both work. The same device given twice should be an error, not a duplicate run. Tests should cover duplicate rejection, device mirroring the first of devices, IsFleet's three triggers, the parallel bounds, and wildcard matching including trailing stars.